Child controls get window identifiers from a counter that simply wraps. After enough windows it can reuse the identifier of a window that still exists, or hand out 0, which Windows treats as a menu. Owner-draw WM_MEASUREITEM names its control only by identifier, so a duplicate sends the measure request to the wrong control. Every live child window needs a distinct, non-zero identifier.

Today CreateWnd takes nextId++ & 0x7FFF for any WS_CHILD window. It never checks whether that value belongs to a live window. When the counter reaches a multiple of 0x8000 it yields 0. Freed identifiers are not tracked either. A pool of in-use identifiers can avoid the clash. Take walks from the next position, wraps from 0x7FFF back to 1, and throws once all are taken. The control then has to remember its own identifier, so I am adding childId_, where 0 means top-level. DetachWindow gives the identifier back. If CreateWindowEx fails, the identifier must also be released, and only when childId_ still holds it.

Tests can't create 32,767 windows to reach the wrap. So I am exposing a public static SetNextChildId that moves the start of the search. The test should pin down several things. A live identifier is skipped. A start at 0x7FFF never yields 0. WM_MEASUREITEM reaches only the control with that identifier. A destroyed control's identifier can be reused.